When the command-line updater's scan times out with no answer, it always reports that no instrument was found. That is misleading when the instrument is simply held by another updater, such as the window or a second vfu-update: the scan skipped that port and never asked it. The timeout should instead report that another updater held a port, name the ports that were passed over, and exit as "busy" rather than "no instrument". The usage text should say this. Scripts and users can then tell a busy instrument from a missing one.

Today the selector decides port by port whether it may talk to an output. In mayTalkTo, an output whose lock comes back as held is logged once through tellOnce as "in use by another updater". One that cannot be locked at all is logged with the error. Either way nothing is sent to it. In inquireAt, losing the claim is logged as "was taken by another updater". mayHearInput asks isHeldByAnotherUpdater, which takes and at once releases the lock and returns a plain bool. That folds "held" and "failed" together and logs nothing. None of this is remembered past the log line. So when the terminal front end's timeoutTimer fires, it has nothing to go on and finishes with UpdateOutcome::noInstrument.

The log already knows the answer, but the told list mixes held ports with ports that merely failed to lock. It is also only a record of what was printed. I want a second list on the selector, heldElsewhere, guarded by the same impl->lock. tellOnce gains a flag saying whether the line is about another updater holding the port. When the flag is set, the identifier goes into heldElsewhere before the told check. That order matters: a port first logged as unlockable and later found held must still be counted, even though its line is not printed twice. reset clears heldElsewhere along with told. A const getter, getPortsHeldElsewhere, returns a copy under the lock, so the timer callback can read it from any thread.

For mayHearInput I could keep the bool helper and add a flag, but then the caller cannot tell held from failed. I would rather turn isHeldByAnotherUpdater into probeOutput, which returns the PortLocks::Outcome and fills in the error. If the selector already holds the port, it reports granted. Otherwise it asks, and releases again if granted. mayHearInput then logs held or failed with the same lines as mayTalkTo, but without its stopRequested check, with held marked as held elsewhere. It still refuses the input for any outcome other than granted, so its behaviour stays the same and only the bookkeeping grows. The held message text is repeated between the two places. That is acceptable, because tellOnce deduplicates by identifier anyway.

The three existing callers must pass the flag. mayTalkTo passes true for held and false for the failed case. The inquireAt "taken by another updater" line passes true, because a claim lost to another scan is just the case we want to surface. The header has to declare the new getter, probeOutput in place of isHeldByAnotherUpdater, and the extra tellOnce parameter.

In the terminal front end, the timeout reads the held ports. If there are none, it keeps the old "no … answered within N s." message and noInstrument. If any are held, it finishes with UpdateOutcome::busy and names them in the message as held by another updater and not asked. Busy probably maps to exit status 4, so the usage text for 4 should gain the case of a port held but not asked when nothing answered in time. A port that failed to lock for some other reason is not evidence of another updater, so it stays noInstrument.

A test should set up a second PortLocks holding an output that the scan reaches. Letting the timeout fire should then give busy, with that identifier in the message. A port that only fails to lock should still give noInstrument. The test should also check that reset empties the held list. It should check that a held port logged first through mayHearInput and later through mayTalkTo appears once in the log and once in the list.